At a few tens of thousands of datagrams a second, the collector's receive loop goes back to the socket as soon as anything is queued. Each wake-up and receive call then brings in only a couple of dozen datagrams and pays its fixed cost for that small haul. Decoding also saves records one datagram at a time. I want datagrams to gather into fuller batches, with the wait kept to a few milliseconds. Stop, dump and counter requests must still be answered at once. A small receive buffer must not overflow, and datagrams that arrived before a dump must count in that interval.

Today receive_loop calls events.wait(fd) and, when the socket is readable, hands the batch to receive_and_decode. That function receives what is queued without blocking and runs decode_datagram on each datagram. When traffic trickles in, every wake-up finds only a few datagrams, so the per-call cost dominates. Records are also saved one datagram at a time, which keeps the table's fetches ahead from spanning a whole batch.

My plan is to wait a while after a batch that was not full, and to size that wait from the rate the last batch showed. A fixed delay would either hold back a busy socket for nothing or be too short for a slow one. Tying the wait to the rate gives no wait after a full batch (n >= batch_) or when nothing came, so a high rate never waits. The wait is capped at kMaxWaitNs, which is 4 ms. A batch's worth is also limited to an eighth of the receive buffer, so a small buffer cannot fill while the loop lingers. The buffer size is therefore passed in from udp_receive_buffer(fd). I should check that this returns what the system actually granted. If the clock has not moved, or the span is very long, there is no usable rate and the wait takes the maximum. The wait counts from the call to received, which comes after the batch is decoded, so time spent decoding does not shorten it.

In the loop, a pending wait goes through events.linger instead of events.wait. A signal or the timer ends the linger early. Whatever ended it, the gathered datagrams are then taken, and an error is reported like a failed receive. If a dump is due right after a linger, I first receive and decode what gathered, because without the linger those datagrams would already belong to this interval. receive_and_decode adds up the bytes it takes, feeds n and that total to the pacing, and switches to decode_in_batch followed by end_batch. For that, Collector needs its held-back IPv4 records flushed, in order, before save, save6 or a dump reads the table.

The tests should run BatchPacing on the fake clock. They should pin no wait after a full batch or an empty receive. They should check proportional waits: half a batch in 1 ms gives 2 ms, and a quarter gives 4 ms. The cap must hold for a trickle, for the first datagram after a pause, and for a clock that stands still. A small buffer must shorten the wait. The remaining wait must shrink as time passes, stop at zero, and drop to zero after a full batch.